The allocator fake's realloc turns the old block's address into an integer and back before telling the spy, only to silence a compiler warning. The code should pass the old pointer plainly, stay warning-free under GCC, and state why that use is harmless.

Today CoTaskMemRealloc saves the old block as a std::uintptr_t before calling std::realloc, then casts it back to a pointer for the spy's OnRealloc. The integer round trip exists only to keep GCC's -Wuse-after-free quiet. It hides what happens: the spy only erases the old address from its live table and never reads through it. I would rather pass block directly and suppress that one warning with a GCC diagnostic push/pop around the spy call, with a comment saying the address is compared, never read. The pragmas are guarded with !defined(__clang__) because Clang probably does not know that warning name and would warn about an unknown option instead.

The behaviour stays the same. The spy is called only when result is non-null, because on failure the old block is still valid and still live. A null block acts as a plain allocation, and OnRealloc already skips the erase when oldBlock is null. A size of 0 still becomes 1. A test should check that after a realloc the old address is no longer IsLive and the new one is.